The mixer's output device never rests while the window is present. Even with nothing playing it keeps asking for silence, and only the window coming back wakes it again. The limiter also reshapes sums that never pass full scale: everything above a knee at three quarters of full scale is pulled towards 32000. Its look-ahead also stops at the end of each block, so a sum that crosses full scale at the very start of a block gets a sudden gain step. The device should rest whenever nothing sounds, once any fade has finished, and wake for anything that can sound again. Only sums that would actually clip should be lowered, smoothly and no more than needed. Music output must not depend on block sizes.

Today the device rests only while the speaker is suspended. The existing suspend test even asserts that with the window present and nothing playing, `audioRests()` stays false. `resume()` is the only thing that wakes the output, and only when the output is the platform backend. A new sound, `unpauseSounds`, `unpauseMusics` or a channel's resume never wakes it. So if I let the mixer rest whenever it is idle, each of those paths needs to wake it. `startOnFreeSlot`, the unpause functions and `resume()` should all go through a single `mixer.wake()`. Slots should probably hold the mixer rather than just its lock, so that a channel's `resume()` can wake it as well.

The rest has to wait for fades. A voice that is stopped or paused still ramps down over the fade frames, so after `fade - 1` frames the device must still be awake, and after `fade + 1` frames it must be resting. On waking, paths that lift a hold fade back in: resuming a channel, unpausing, or the window returning should start at `1000 / fade` for a tone of 1000. A fresh sound starts at full level. A sound that is paused while a module plays on must not put the device to rest. I also need to keep the suspend case working: a sound started while the window is away is heard from its first sample after `resume()`, and the device keeps resting until then.

The limiter's knee curve lowers any peak above 0.75 of full scale, even when it would fit in 16 bits, and it is switched on or off by a `severalVoices` flag. I want the gain to stay at 1 whenever both sides fit in [-32768, 32767]. Otherwise it should be `ceiling` over the larger absolute side, with the ceiling at 32766, so a limited sum can be told apart from one that was merely loud. The falling edge still runs backwards with the attack step, and the release still rises over 200 ms.

The block-edge step is the harder part. The backwards pass only sees the current block, so a sum that goes over at frame 0 of the next block lands with no ramp before it. The limiter needs to see `ahead` frames past the block, the same length as the fall. That requires voices to produce their next frames without advancing, so I add a `peek` alongside `render` on each voice and on the fading wrapper. For PCM this is easy: render from a position without storing it. A module player can't be rewound cheaply, so the module voice keeps a buffer of frames the player has rendered but that have not yet been played. Both `render` and `peek` draw from that buffer. The risk is that this changes what a module sounds like depending on how the output slices its requests, so that needs its own test.

The tests should pin these down. A table of quiet and wake actions, namely stopping then starting a new sound, pausing then resuming a channel, pausing then unpausing all sounds, and suspending then resuming, checks rest timing, waking, and the first and last samples. A further part of that test checks that a module wakes the device and that a paused sound among playing music keeps it awake. A second table of two-voice sums checks exact passthrough up to 32767 and down to -32768. It also checks two sines totalling 32000. For "just over" (32768) and for a burst over music (40000), it checks that the gain never dips below 32766/32768 or 32766/40000. The output should match the plain sum again within `(1 - deepest) * rate / 5` frames after the last overflowing frame.

A boundary test plays a constant 20000 against a second voice that adds 20000 starting exactly at frame 1024. It checks that the first block is already falling at its last frame, and that no frame-to-frame gain drop exceeds `1/(rate/500)` plus a small margin. Finally, the module output read in blocks of 1, 7, 100 and 1024 frames must be identical to the output read in one piece, and must not be silent.